The test sources are hard to read. Every string is wrapped in a long literal macro, so short command-line argument lists spill over three or four lines. The command-line tests also render and scan bar codes twice, in two tests that nearly repeat each other: one checks label text and the characters that cannot be encoded, the other checks the start and space characters taken from the settings file. I want the tests to use one short literal style across the test files. I also want a single render to cover both bar-code checks, so the suite is easier to read and cheaper to run.

Today the command-line tests build every argument and JSON key with QStringLiteral. A render call such as "render doc --page cd --out png --dpi 254" wraps over several lines, and the pdftoppm argument list takes four. Qt's string-literal operator in the Qt::StringLiterals namespace gives the same QString at compile time with far less noise. So each test file opens that namespace and uses it throughout. The other test files get the same treatment so the style stays uniform. QStringLiteral(QM_TEST_DATA_DIR) stays as it is, because it wraps a macro rather than a plain literal. The QLatin1Char and QLatin1String uses can also stay. This probably needs Qt 6.4 or later, which I should confirm the build already requires. I also drop the opening comment of the file, as one of the other files drops its own.

The bigger point is the two bar-code tests. RenderedBarCodesReadAndLeftOutCharactersAreNamed renders two frames at 150 dpi: "Tour 2027", and "a@b_c€". It expects "@_€" to be named as left out in the English text 1053, and expects zbarimg to read ABC and TOUR 2027. BarCodesFollowTheStartAndSpaceCharactersOfTheSettingsFile writes a settings file with BC_START=# and BC_SPACE=_, renders "#TOUR_7#" at 300 dpi, checks that nothing is reported as left out, and expects TOUR 7. Each test writes a document, writes a settings file, runs the tool and runs zbarimg. These can be one run.

Merging them has a catch. Once the settings file makes '_' the space character, the '_' in the odd text is no longer left out. I take it out of that text, so it becomes "a@bc€", and the expected message argument becomes "@€". That keeps the left-out check exact. It also covers what the second test asserted on its own: if '#' or '_' were wrongly reported, the named characters would differ from "@€" and the contains check would fail. So I don't need the separate prefix check.

The three frames come from one small table of y positions and texts. Each frame is 1000 wide, 250 high and uses font size 14. I place them at y -500, -150 and 200 so the bands do not overlap and zbarimg sees three separate codes. I render at 300 dpi, the finer of the two old resolutions, so the start/space code reads as reliably as before. The expected read becomes ABC, TOUR 2027 and TOUR 7. The old test listed ABC before TOUR 2027 even though the Tour frame sat above, so readBarcodes probably sorts its output. I should confirm that before relying on this order.

The tail of the merged test stays the same. It renders the cd page, which has nothing left out, and checks that the exit code is 0 and the English message is absent. The language state is still switched to 2 only to fetch the expected text, then switched back to 1. The skip when zbarimg is missing stays after the stderr checks, so the left-out assertion runs even without the scanner.

For the test itself, I want the merged render to exit 0, to name exactly "@€" in the settings' language, and, where zbarimg exists, to read back all three codes with the start and space characters applied. The literal conversion must not change any other test's meaning. The dump keys, the pdfinfo MediaBox parsing and the pdftoppm strip coordinates keep the same values in their shorter form.